Several X11 window-manager tests each carry their own copy of the same helpers. There is a hand-written XGetWindowProperty loop for reading a window property, and a local xdotool "user click" that moves the pointer and presses button 1. Each copy differs slightly in signature and in how it reports failure. The copies drift, and fixing one leaves the others behind. The tests should share one way to read X properties and one way to click as a real user would. They should keep checking the same stacking and focus behaviour, so adding new window-manager tests stays cheap and consistent.

In this test, `stacking()` opens its own display and reads `_NET_CLIENT_LIST_STACKING` from the root window. It calls XGetWindowProperty with a 1024-item limit, casts the data to unsigned longs, builds a list of WIds and frees the data. `above()` compares the indices of two windows in that order. A local `userClick(control, at)` maps the control's centre, or a given point, to global coordinates and runs `xdotool mousemove --sync x y click 1` through `g_display`. It fails through QCOMPARE. Because of that it returns void, and a failure inside it only aborts the helper, not the test slot that called it. Other window-manager tests have nearly identical copies: `property32`, `atomNames`, the motif-hints reader and another `userClick(const QWidget&)`.

I want one shared X11 probe header. It should give me `propertyValues(display, window, name, type[, length])` returning the 32-bit items as a list, plus `atomNames`, plus a `userClick(display, widget, at)` that returns success as a bool. A bool fits better than an internal QCOMPARE. Each caller wraps the call in QVERIFY, so a failed xdotool run stops the test at the line that did the clicking. With that header, `stacking()` shrinks to a loop over `propertyValues(..., "_NET_CLIENT_LIST_STACKING", XA_WINDOW)`, and the private `userClick` goes away. The header also needs to pull in Xlib and Xatom itself, and the include of `private_display.h` can go from here. I'll check that the header brings in, or declares, what `PrivateDisplay` users need. The X11 include has to come after the Qt and project headers, because Xlib's macros (None, Bool, and so on) clash with Qt names. I'll say that in a comment next to the include.

The click call sites change shape. `userClick` now takes the display first, then a widget pointer, then an optional point. The welcome window's "Command1" is looked up with a shared `find(...)` helper instead of `control<QWidget>(...)`, matching how other tests are moving to a common controls lookup. The clock-face click keeps its explicit `QPoint(20, 20)`. The others click the centre, as before. I'll check that the shared version treats a null point as "centre", the way the old one did. Otherwise the face click and the viewport click could land somewhere else.

There are edge cases in the property read. The old code only checked for Success and non-null data before trusting `count`. It did not check that the returned type was XA_WINDOW. The motif helper needs a custom type atom and a length of 5, so the shared function must take an explicit type and an optional length. I also need to confirm its default length is large enough for a stacking list. The old limit was 1024. If the default is smaller, many open windows could truncate the list and make `above()` wrongly report false. An empty list on failure keeps `above()` returning false, which QTRY_VERIFY simply retries.

The test itself should still pin the same behaviour. After the welcome click, the clock shows above the panel. Clicking the cover's start text raises the panel over the clock. Clicking the clock face raises the clock again. Clicking "Medium1024" brings the panel forward again. These are all real pointer events through openbox, checked against the window manager's own stacking list. Every click is now verified, so a broken xdotool shows up as a clear failure rather than a timeout.